Storing display-driver hook functions in the driver function table, and calling them back out, needs clumsy, repeated pointer casts that differ from place to place and trip compiler warnings about casting between incompatible function types. Give one consistent, warning-free way to store and retrieve typed hooks.

This header declares a typed function-pointer alias for each driver entry point, such as PFN_DrvIcmCreateColorTransform and PFN_DrvIcmDeleteColorTransform. The table itself probably holds the generic PFN, so every hook going in and every call coming out has to be cast. A direct reinterpret_cast between unrelated function-pointer types draws cast-function-type style warnings on some compilers, and ad hoc casts scattered across callers are hard to audit. Converting through void (*)() first is the conventional way to silence that warning while keeping the conversion explicit.

I'll add two small templates: one taking any function and producing a PFN, and one taking a PFN and producing the requested typed alias. The hop through void (*)() lives in one place. Templates fit better than a macro or per-hook helpers because the type is deduced on the way in and named on the way out. The call sites that currently cast by hand still need a look so they can move over. A test should check that a hook stored with AsPfn and read back with HookAs is the same pointer and can be called with its real signature.